In the appointments calendar, every refresh rebuilds the list. The selected row and the scroll position are lost when that happens, so after closing a dialog or serving an appointment the user has to find their place again. After a rebuild the list should stay where it was.

Today ShowTerminy removes every row from Janus, calls UnboundRefresh(0), builds each station again, and then calls UnboundRefresh(count). Nothing records which row of jgLista was current or how far the list was scrolled. The rebuilt list therefore starts fresh, and a refresh the user did not ask for, such as one after a dialog closes, moves them away from their work. The fix is to capture the place before the rows are cleared and restore it once UnboundRefresh(count) has run. Row indexes cannot serve as the key because the rows are regenerated. The place has to be identified by data: the appointment's termin_id, or else by station, date and hour.

There are several edge cases. A slot that has just been booked becomes an appointment at the same station and hour. A deleted appointment leaves a free slot at that station and hour. Group rows and a missing current row should be skipped. When no match turns up, the list should stay at its first row. The row must be set before FirstRow and ScrollLeft, because setting the row may move the scroll. Tests should cover each of these: an unchanged appointment, a booked slot, a deleted appointment, a row with no match, and the vertical and horizontal scroll being restored.